The rule for adding a query parameter to a web address ("&" if the address already has a query, "?" otherwise) lives as a private helper in the game app file. Other link-handling code needs the same rule, so it should be shared in one place instead of being copied.

Right now the file holds a file-local AppendQuery in its anonymous helper area, next to ValidChair. It joins the URL and the query with "&" when the URL already contains a '?', and with "?" when it does not. GetSignedUrl is the only caller I can see in this file. It builds "uid=%d&sign=%s" from m_cmdLine.userId and QueryHallSign() and appends that to the address. Because the helper is file-local, any other code that builds links would have to write its own copy, and the copies could drift apart, for example over how a URL with a trailing '?' or a '#' fragment is handled.

I'll move the function, behaviour unchanged, into the link-scheme component as a static CLinkScheme::AppendQuery. That puts it next to the rest of the URL handling, so I'm not exporting a loose free function from this file. Here I drop the local copy, include client/LinkScheme.h, and call the class function from GetSignedUrl. The header and source for CLinkScheme still need the declaration and definition. A test should pin down both separators and a URL that ends in '?', which gets "&" because the check only looks for whether '?' is present.